If a caller empties the public `auth_client` field on a `FileUploadClient` after building it, an upload that needs the session service dereferences an empty pointer instead of failing cleanly. Such an upload should raise the same kind of `TypeError` the client already uses for a bad auth client. Uploads that never consult the service, for example because a JWT is already set, should still succeed without it. Separately, parameterized upload tests print their cases as raw bytes in failure output. They should print as readable case names so failures are easy to spot.

Today the code that builds headers and cookies calls `auth_client->get_token_by_session` when a session id is given without a JWT. On the fallback path, once no MCP API key is forwarded, it calls `auth_client->build_request_auth`. Both calls dereference the field directly. Since `auth_client` is public, a caller can reset it after construction, and the next upload that reaches either call hits an empty pointer. Whatever the constructor checks, nothing guards later mutation.

I want to check the pointer at the moment it is needed, not up front. A check at the top of the function would reject uploads that never touch the service, such as session plus JWT or a forwarded MCP key. So I'll add a small local lambda, `backend`, that throws `TypeError("auth_client must be an AuthClient")` when the field is empty and otherwise returns a reference. Both call sites will go through it. The check stays lazy, and the message stays in one place. The short-circuit on `given(jwt)` still skips the session service.

The test should pin down both sides. Build a client with `session_id` set, reset `auth_client`, and expect `upload` to throw `TypeError`. Then set `jwt` on the same client and expect the upload to succeed with the scripted URL. That shows the error appears only when the service is actually needed. The fallback branch with no session and no key goes through the same helper. It could get its own case later if it seems worth it.

While in these tests, I'll give each parameter struct (`FormCase`, `RetryCase`, `ReplyCase`, `AuthCase`, `RefusedCase`, plus the reply and URL cases in the sibling test file) a `PrintTo` that writes `c.name`. That way gtest labels parameterized failures by case name instead of dumping raw bytes. This has no behavioural effect. It just makes failures readable.